The snapshot command's failure tests are spread over three separate tests: one for an unknown skin on the command line, one for a malformed option, and one for an output file that cannot be written. Each checks a slightly different set of things. The wrong-option test, for example, writes to a relative "out.png" and never confirms that no picture appeared. I want one test that holds every snapshot failure to the same promise: the right exit status, the reason given on stderr, and no file left behind. The help output should be checked alongside it.

Today the fixture SnapshotCommandTest has three tests for things going wrong. AnUnknownSkinOnTheCommandLineIsRefusedWithTheList runs with "--skin Marble". It expects status 2, expects the error to name "Marble" and list "GlassGradient1", and checks that folder/out.png does not exist. AWrongCommandLineGivesTheUsage passes a relative "out.png" with "--border maybe". It expects status 2, the "--border takes on or off" message and the usage text, then also runs "--help". AFileThatCannotBeWrittenIsReported makes a plain file and asks for output inside it, expecting status 1 and the path in the error. These tests make the same kind of claim, yet only the first one checks that nothing was written. The bad-border case uses a path outside the temp folder, so it could not check that anyway.

The fix is one table-driven test, FailuresAreToldWithTheirReasonAndWriteNothing. Each row holds the arguments, the expected status, and the strings stderr must contain. The loop checks all three for every row and then asserts that folder/out.png does not exist. Adding a future failure mode is then one row, and it gets the "writes nothing" check without anyone having to remember it. I prefer this to adding the missing existence checks to the three tests one by one. That would keep the duplication and leave them free to drift apart again. It also fits the pattern SnapshotCommandLine already uses: a struct array of cases with a loop. The failure message carries run.err, so a broken row still shows what was printed. The loop has no per-row trace, though, so I tell rows apart by their status and text.

There are a few edge cases in the rows. The bad-border row now writes to the absolute folder/out.png rather than a bare "out.png", so the existence check really covers it. The unwritable row has to get past parsing, so it passes "--settings" with Ini("full.ini") and an output path under plain-file. Only then does it fail at write time, which is why it expects 1 and not 2. For that row the existence check on out is slightly indirect, because its own target lies under plain-file and cannot exist. The assertion still confirms that a failed run doesn't fall back to writing folder/out.png. The plain file has to be created before the cases run, so I create it once at the top.

The help check stays at the end of the same test. "--help" must exit 0, print the usage on stdout, and leave stderr empty. It sits next to the usage assertions for the bad option, so both sides of the usage text are checked in one place.

This belongs with a wider trimming of the suite. The skin loader test keeps a handful of names in mixed case and every distinct window size, since another test checks every dial's bytes. The clock window view test drops its real-mouse drag, which the end-to-end test covers, so RecordingMouse no longer moves a window or counts unloads. Nothing in the snapshot command itself changes. Only the tests are regrouped.

The test should still pin down each exit status (2 for refused input, 1 for a write failure), each reason text including the skin list and the usage line, the unwritable path in the message, and the absence of any output file after every failure.